The assembler builds its script and table files byte by byte with its own little-endian helper and index arithmetic. Other tools that build files in strings each carry their own copy of the same helpers. The shared byte codec can only write to byte vectors, so these tools cannot use it. The assembler should write its output through the shared little-endian writer instead. Every file it produces must stay byte-for-byte identical to today's output, so that the encoding rules live in one place.

Today `Assembler` has a static `put32` that appends four bytes, lowest first, to a `std::string`. `table` builds its 16-byte header another way: it makes a zero-filled string, sets byte 0 to '$' when the table is scrambled, and writes the count into bytes 12 to 15 with its own shift loop. The script gets the magic 0x30327653 ("Sv20" in little-endian order), the stamp, the entry offset and the code words, all through `put32`. The mem and point bodies are filled the same way. So one small format is encoded by two separate hand-written methods in a single file.

The shared codec now provides `BasicByteWriter` over either a vector or a string. I'll use `codec::StringByteWriter` everywhere here and drop `put32`. For the header, writing u8 ('$' or 0), then `zeros(11)`, then `u32(count)` gives the same 16 bytes as the old fill-then-poke code, and it reads as a field list. I'm not keeping the positional writes, because they would hide the layout again. Code words and mem cells become single `u32s` calls. The label offsets are still written last-label-first, since the comment notes that label k sits 4k bytes before the end.

There is one subtlety. I reuse the `cells` writer for the label body after `body.clear()`. That works because the writer keeps a pointer to `body` and only appends. Scrambling happens on the copy that `table` receives by value, so the writer's target is never touched. A test should check that assembled script, file, text, mem and point outputs stay byte-identical. That means the '$' marker, the count at offset 12, the "Sv20" magic, and the reversed label order, with both scrambled and unscrambled tables.